A nation's AI holder gives cities no way to reach the war and building parts of the computer player. Cities are being fleshed out and need to ask their owner's AI to put down a rebellion and to choose buildings. They need a stable place to make those calls, even before the AI plans anything.

Today SLPlayerAI holds only its player pointer and the manual-budget flag, plus store and load for the "PlayerAI" node. The city work now needs two entry points. One is for a rebel city that the nation held. The other is for buildings in a city that builds by itself, given the IsAutoBuilding flag. I am adding small SLWarAI and SLBuilderAI classes, kept by value inside SLPlayerAI and each built with `this`, with getWarAI and getBuilderAI returning pointers. Holding them by value ties their lifetime to the nation's AI and avoids heap ownership. The back pointer lets them reach the player later.

Their methods stay empty for now, so calling them is harmless. Store and load do not need to change, since these parts hold no state of their own. The header now includes SLWarAI.h. A test should check that each getter's getPlayerAI() returns the owning SLPlayerAI.